The comment above ReadProtocolFile runs past the line length the rest of the code keeps to. It also reads as if a pipe or device could fill the memory, when that risk comes from a huge file. Rewrap and correct it.

Today the comment on ReadProtocolFile puts "kMaxProtocolFileBytes and kMaxProtocolFileRows lines is read, so a pipe or a device cannot block the" on one line, well past the column limit. Its wording also ties both dangers to the pipe or device. The real split is this: the regular-file check keeps a pipe or device from blocking the window, and the byte and row limits keep a huge file from filling the memory. I rewrap the comment to the limit and name each danger with its own cause. The declaration itself, its parameters and the default for error stay untouched, so nothing in behaviour changes.

Some test tables are also laid out differently from what the formatter produces. These are the expected-row vectors and the BytesCase and RefusedCase values. I reflow them the same way and leave the data and test names as they are. No new test is needed. The existing round-trip, byte-parsing and refused-file tests should still pass unchanged, and that shows the reflow kept every case intact.